The event loop has two readers: a fast one for events whose bytes are already at hand, and a careful one that reads on through the input. Each draws a progress line for every event, but not at the same point. The fast path draws it before the event is written at all, while the careful reader draws it later, before its own warnings. The progress output should not depend on which reader handled an event: each event's line should come at the same point in both, and always before any warning about that event's note.

Today `inline_events` calls `s.lines.line(pos)` before it calls `take<Reading::at_hand>`. At that moment nothing of the event is in `s.out` and `s.pending` still holds the ticks waiting to be written. The careful reader instead draws its line somewhere on its own path, which the new comment describes as before its own warnings. It probably comes after the event's bytes are copied, though I still need to confirm the exact spot. If the line reports anything about the loop's state, such as output written or pending ticks, the two readers then print different things for the same event. Even if it reports nothing, the fast reader's line comes at a different point in the sequence.

The fix I want is to draw the line inside `take` itself, at one fixed point. That point is after the delta time and the bytes are written and `s.pending` is cleared, and before `s.queue.add`, which is where a warning about the note can arise. I could instead move the careful reader's line earlier to match the call site in `inline_events`. But the careful reader has not read the event whole at that point, so the later spot is the one both readers can share. The line goes under `if constexpr (at_hand)` so the careful path does not draw it twice. While I am in `take`, I name the condition once as `at_hand` and rewrite the two comments to state the order of the steps. The `Shape` change and the `Event` rewording elsewhere go along with this but do not change this ordering.

One edge case is a note-on whose queue insert fails. The line is still drawn before `take` returns false, so the progress output still covers the event where the loop stops with `out_of_memory`. A test should run input that goes through both readers and compare the progress output for equivalent events. It should also check, for a note that triggers a warning, that the event's line comes before that warning in both paths.